The simulated radio keeps the client's UDP datagrams only as raw bytes, so a test cannot check what audio the client actually transmitted. Tests of DAX and transmit audio need the client's Opus transmit stream, per stream id, back as decoded PCM samples.

Right now readDatagrams notes the stream destination when it sees "client udp_register " and keeps each datagram in datagrams_. It also hands the datagram to the events. Nothing looks inside the stream packets. A test could decode the Opus itself from datagrams(), but each test would repeat the VITA parsing and decoder setup. So I'll decode on the radio's thread as each datagram arrives. I parse it with readStreamPacket and keep only class kClassOpus. Each stream id gets its own lazily created SimOpusDecoder, since Opus decoding is stateful and frames must pass through the decoder in arrival order. The decoded PCM is appended to a per-stream buffer, interleaved 24000 Hz stereo.

Non-stream datagrams and other packet classes record nothing. transmitAudio returns an empty vector for an unknown id, and a copy of the buffer under mutex_ otherwise. The header needs the two maps, the SimAudio include and a comment on the accessor. I should check that readDatagrams already holds mutex_, since that guards the maps. A test should send Opus frames on two stream ids and check that each decodes separately and in order.